Indexes written by other programs can pack their leaf pages tighter than we do, for example with 3-bit duplicate and trailing counts and 2-byte entries for record numbers above 255. Reading such a page works. Once we change it, though, re-encoding it with our own packing can need more room than the page has, and a full leaf like that may not be written back correctly. Any change to such a page, whether an insert or a removal, should leave a valid index that still reads correctly. A page that merely gets new sibling links should keep the bytes it already has.

Today every page we touch goes back through `encode`, which picks its own `leafLayout` from the key length and the largest record number. Whether a page must split is decided by `fits`. When `split` relinks the right neighbour, it does a full `store(after)`, which re-encodes that neighbour too. Removal probably assumes a page that loses an entry still fits. For a foreign, densely packed page neither holds. Dropping one entry can still leave more bytes than our 3-byte entries allow, and the untouched neighbour can overflow just from being re-encoded. Nothing in `encode` would stop such a page from being written past its space.

I want one path for every change. `insertAt` (and removal beside it) returns a `Change` that says whether the entry was found, whether the page was emptied, and whether it split. `finish` splits whenever `fits` fails, whatever the cause, and `adopt` updates the parent's key, removes the emptied child, or inserts the new sibling. Relinking only rewrites the first 12 bytes (attr, count, left and right) through `storeLinks`, so neighbours keep their foreign compression. I prefer this to teaching `encode` the other writer's denser packing, which would mean choosing packing per page. As a backstop, `encode` throws `Damage` when an interior page holds more than `interiorCapacity` or a leaf needs more than `kLeafSpace`, so a bug fails loudly instead of writing bad data.

The test builds a root leaf by hand: 240 entries of 2 bytes each for records 600 to 839, one stored 7-byte key, and duplicate counts of 7 after the first entry. It checks that we read and `check` it. Then it inserts record 5000, which forces 3-byte entries, so the page must split. It removes record 700, walks the tag, and runs `check` again.